The four exchange lists in the debug window (PK7, JSON and their two error lists) only fill with records as they arrive. Today there is no way to narrow a busy list to the records that contain some text. There is also no way to hold it still while reading, and no way to see how many records it holds. Each list needs three things of its own: a filter box above it that keeps only the matching records, a "Пауза" toggle that freezes what is shown, and a short count line under it. Without these, a live exchange is hard to follow while the device talks.

Each tab now has a list view in `lists_` and a `RecordRows` in `rows_`, built per `RecordList`. `lay_out` moves each list to fill the whole tab page, like the files edit and the tree. `fill_current_tab` drains the journal of the current tab into its rows. There is nowhere to type a filter, pause, or read a count, and `RecordRows` has no notion of either.

I'll replace `RecordRows` with an `ExchangeList` type that also keeps a filter and a paused flag per list. That way the matching and freezing live in the ui layer and can be tested without a window. It is better than bolting filtering onto the list view in the window code. Next to each list the window gets three child controls, held in `filters_edits_`, `pauses_` and `statuses_`. These are a cue-bannered edit, a push-like auto-checkbox labelled "Пауза", and a static for the counts. Their ids come in blocks of four starting at 1030, 1034 and 1038, after the existing `id_save` of 1027, so a control id maps back to a tab by subtraction. `lay_out` must stop giving lists the full page and stack the edit and pause above each list and the status below it.

Drained records should go through one `add_records(tab, records)` path, so paused or filtered-out records are probably still counted. Then `update_status` and `show_list_count` can report both what is held and what is shown. Edge cases: the edit is UTF-8 on the model side while records are cp1251 or utf8 per journal, so matching has to compare like with like. When a filter is cleared or a pause is released, the list must be refilled from what is held, not just resumed. For tests I'll expose `set_list_filter` and `set_list_paused` so they need not fake typing into the edit.

Tests should pin several things. A filter leaves only matching rows, newest first. A pause keeps the row count fixed across ticks while records keep arriving. Unpausing shows the records that arrived in the meantime. The status text changes with the counts. Each tab's filter should stay independent of the others.